Layout code in the transcript builds wrapped and indented rows in several ways. Some layouts call a standalone `indented` helper. Others call `wrap` and `line` themselves and push each row by hand. The context badge and context strip layouts do both, so they depend on three small headers for something every layout needs. I want one shared path in the layouts header for turning spans into wrapped transcript lines, with or without an indent. Each layout should be a thin description of its content. The rendered output must stay exactly the same.

Right now `context_badge` sends its header and each text line through `indented`, with indents of 2 and 4. `context_strip` calls `wrap(spans, width - 4)` itself. For each resulting row it pushes a `TranscriptLine` built by `line`, with a four-space span prefix, `false`, 0 and a default `tui::Style`, and attaches `block.operation` as the click. That loop is exactly the wrap-then-prefix pattern, and other layouts probably repeat it. That is why this file pulls in `indented.hpp`, `line.hpp` and `wrap.hpp` alongside `layouts.hpp`.

I am adding two functions to the layouts header. `append_wrapped` takes spans, a column count, a first-row prefix, a prefix for later rows, a `RowStyle` and the click. `RowStyle` holds a base style, a fill flag and a width, so the style options are grouped in one struct instead of passed as loose booleans and numbers. `append_indented` produces what `indented` produced, going through `append_wrapped`. The bare `wrap`, `line` and `indented` helpers could stay and be called directly. I prefer one entry point because every caller needs the same guarantee: each row is pushed with its own copy of the click.

In `context_strip` the same four-space span is the prefix for both the first row and every later row. A default `RowStyle{}` with `fill` false and a default base style should match the old `false, 0, tui::Style()` arguments to `line`. I still need to confirm that `append_wrapped` passes those through to `line` in the same way. The width stays `width - 4`, which would wrap around if `width` were below 4. That risk was already there before this change. In `context_badge` the swap from `indented` to `append_indented` is mechanical. Once it is done, the three includes can go from this file, and `agent_heading` gets the same swap. Any remaining caller of `indented` still needs a look before that header can be retired. The formatter reflow in nearby files is incidental.

Tests should check that badge and strip output is byte-for-byte the same as before at narrow and wide widths. They should show that continuation rows of the strip carry the four-space prefix. They should also confirm that every wrapped row carries `block.operation`.